Importing fill-ups from another tracker's CSV, or from this program's own export, loses what each fill-up cost. The report says the file's cost "is not kept: the fuel log has no place for it". Costs are already recorded per vehicle, and the export now writes a currency-tagged cost column, so a round trip or a move from another app throws that money data away. The import should carry each row's cost into the vehicle's costs along with the fill-up. It should refuse a file whose cost column is in a different currency from the data folder's, because the amounts would be relabelled rather than converted.

Today plan_fuel_import takes the vehicle's state, units, the file text, options and today's date. It builds a plan of rows, refusals and notes. Any cost column ends up in the table's dropped list and gets reported as not kept. apply_fuel_import writes the new log entries and the mileage in carinfo.dat as one change of the store. To keep costs, the plan needs to know the folder's currency, so I will pass currency into plan_fuel_import and store it on ImportPlan. That way apply can check that the currency hasn't changed since the plan was made.

The currency check belongs before the units are settled. If any row has a non-empty cost and the table names a cost currency that differs from the folder's, I fail with a message explaining that the amounts would be relabelled, not converted. The message tells the user to change the folder's currency in Settings or to drop the cost column. An empty folder currency should read as "no currency". A file with no costs, or one that names no currency, passes this check. After the rows are put into vehicle units, a read_costs step fills in their costs. The header comment should list that step, describe the new parameter, and name the new failure case.

On apply, the costs file becomes a third part of the single change: all or none of the parts are saved. Apply must also fail without writing when the folder's currency has changed or when the vehicle's costs file cannot be read, and it should leave that file untouched. The dropped-notes wording needs care: a lone "cost" takes "is", while notes and tags take "are". The tests need the fixture's currency pinned to USD so the results don't depend on locale, and the export tests need the cost_usd column. The import tests should check the added entries' costs as the export shows them, and should check that a file with a mismatched currency is refused.